Users with RAW files from their own cameras can't open them when the program has no built-in support for that layout. They want to describe those layouts themselves. The program should read the descriptions at startup and open matching files by extension. Files that don't fit a described layout should still open through the usual readers.

Today RunReader picks a loader only from the upper-cased extension. It has fixed branches for FITS (.FTS/.FIT), BMP, JPEG and the other formats. Anything else depends on the built-in readers, probably including the camera raw reader. There's no hook for user-described raw layouts. So I'll put one check at the very top of RunReader: if the extension is in OwnRawExtensionList, try LoadOwnRawFile first. If it returns false, fall through to the existing branches instead of giving up, because a file shorter than its layout expects may still be a real .FIT or JPEG. That makes a user-defined extension add to the built-in handling rather than block it.

The definitions have to be loaded before any file opens. So ReadSettingsAtStartup calls LoadRawDefinitions inside Guarded, which probably keeps a bad definitions file from stopping startup, and its header comment needs updating to match. This file also needs the paths and own_raw headers. Tests should check three things. A file that matches a defined layout loads through the own reader. A too-short file with a shared extension like .FIT still loads as FITS. Unlisted extensions behave exactly as before.